When a batch is killed partway through, by a crash, SIGKILL or a lost session, it leaves files behind. Its intermediates stay in the temporary folder, and half-written outputs stay in the output folder as hidden partial files. Nothing ever clears them, so they pile up over time. The next start should remove what ended processes left in both places. It must not touch the files of a batch that is still running, because two batches can run at once. Files that only look similar must stay too.

Today the platform layer prepares the temporary folder: it creates it and refuses a symbolic link. It never looks at what is already inside. Every intermediate and partial file a run creates carries its process id in the name. That covers intermediates such as "tmp-<pid>.mp4", the amrnb ".pcm" and ".amr" pair, and the hidden ".<name>.<pid>.part" files written beside the final output. So the pid in the name tells me whether the owner is still alive. I prefer that to an age threshold, because an age rule would either leave fresh debris or delete the files of a slow batch that is still running. I'll add a start-up pass, removeLeftovers, that takes the output folder, scans it and the temporary folder, and returns how many files it removed. tessaro-cli should call it at start. The GUI probably should too, but that still needs a look.

Matching has to be strict. In the temporary folder, intermediate names and part files count. In the output folder only the dotted ".part" form counts, because a user's own "tmp-<pid>.mp4" or an undotted "clip.rmvb.<pid>.part" there is theirs. Names with a trailing suffix such as ".bak", a non-numeric pid like "tmp-x<pid>", or unrelated names like "tmpfile.wav" must stay. The folder may arrive with a trailing slash. A pid can be reused after its owner ends. I accept that: a reused pid only means a file is kept for one more start.

The unit test needs a pid that surely belongs to no process. I fork a child that exits at once and reap it with waitpid. For a live pid I use getppid. I write a table of names into the temporary and output folders, expect exactly five removals, and check each file's presence against the table. A fault test should also kill a real batch in stage two and check that the next CLI run clears that batch's leftovers but not a live process's part file.